The TDS sandbox server can now be set up to encrypt connections, either insisting on encryption or only using it when the client asks. The protocol tests still connect in the clear only, so nothing shows that real clients can log in and run a batch over TLS. Tests are wanted showing that python-tds and FreeTDS's tsql get through both when encryption is required and when only the login is encrypted. They should also show that clients which cannot or will not encrypt are turned away before any login reaches the backend.

Today the protocol tests start a server backed by a fake backend. They drive it with ODBC, tsql, python-tds and hand-built packets, always over a plain connection. The negotiation table itself is covered at wire level: a row-per-case check of what the server answers to each client encryption value and which channel follows. That table says nothing about whether a real client completes a TLS handshake, sends its login inside it and gets rows back. I want end-to-end cases here, against the same server object the other tests use.

The server needs a certificate and key. I'll keep a TTestCertificates as a member, made lazily the first time a test asks for encryption, so the plain tests never pay for it. A small Encrypt(required) helper calls SetEncryption with Required or Offered and a shared TTdsTlsContext built from the certificate and key files. One catch: QVERIFY2 in a void helper only returns from the helper. If the certificates fail, the failure is recorded but the test body carries on, and its later checks will probably fail noisily. That is acceptable as long as the first message names the certificate error.

tsql takes its encryption choice from freetds.conf, so I'll write one per mode into the certificates' folder. It gets a global section with "encryption = require", "request" or "off", plus a "ca file" line when one is given. That keeps the files out of the source tree and gone with the certificates. RunTsql has to accept a configuration path. Likewise the python script client has to honour "host", "cafile" and "enc_login_only" in its request; both still need a look. The host must be "localhost" because that is the name the certificate is made for.

The data rows cover both clients against both server modes. With the server requiring encryption, pytds with a CA file and tsql with "require" encrypt everything. With the server only offering, pytds with enc_login_only and tsql with "request" should end up encrypting the login alone, then carrying on in the clear. Each row answers a known SELECT from the backend and checks the returned row. It also checks that the backend saw the password "torvane", which shows the login was decoded out of TLS. Finally the connection count must drop to zero, so a TLS teardown leaves nothing behind.

The refusal test sets the server to Required. tsql with "encryption = off" must exit non-zero, and python-tds with no CA file must report a failed login. The backend's login list must stay empty, since refusal happens at pre-login. Then comes a raw socket case that no real client produces. It sends a hand-made PRELOGIN whose encryption option promises to encrypt, reads the answer, then sends Login7Packet in the clear. The server must close the connection without passing a login on, so the check is again an empty login list after ReadUntilClosed.

I'm also tidying the includes into order while adding the TLS context and certificate headers. What these tests pin down is behaviour the wire-level table cannot. Real client stacks interoperate with our TLS framing in both the whole-stream and login-only channels. Passwords survive decryption intact. Refusal happens before any login is seen. A client that breaks its own pre-login promise is dropped.